When a CSL-JSON file gives the "issued" date-parts as strings, such as "2024" instead of 2024, the reference's date is lost on import. It falls through to the "raw" field, which is usually absent. Dates written this way should import the same as numeric ones.

Today ParseCslJson reads the first array of issued.date-parts and calls toInt() on each element. QJsonValue::toInt() gives 0 for a string, so a year written as "2024" fails the greater-than-zero check. The code then falls back to IsoDateOf on the "raw" value, which in such files is probably empty, and the date disappears. Month and day written as strings would also turn into 0. JsonText already turns a JSON value into text and is used for raw and container-title. Running each part through JsonText and then QString::toInt handles numbers and strings the same way. I plan to wrap that in a small lambda taking the index, so the check and the IsoFromParts call stay easy to read.

This approach also drops the separate isEmpty test. A missing index reads as undefined, and that should come out as 0. I should confirm JsonText gives empty text for undefined so the fallback still works. The CSL-JSON test row should use "2024" as a string year next to a numeric month and still expect the 2024-02 date.